This header no longer matches what the project's formatter produces under the current settings. Trailing comments in the TMCUClass struct are aligned as one block instead of in runs, and several free functions and one long member function sit on a single line where the formatter now breaks them. Every run of the formatter therefore rewrites the file, which adds noise to unrelated work and makes real edits harder to review. The header should match formatter output exactly, with no change in behaviour, so later formatting passes leave it untouched.

The header declares TMCUClass, the helpers AdjustDP and IsValidRAMAddress, the TSHARP_SM5A_MCU class and the MakeMCU factory template. Behaviour here is correct. The problem is layout. The trailing comments on TMCUClass's fields are all pushed to one shared column. IsValidRAMAddress and MakeMCU have their bodies on the same line as their signatures, and so does GetCurrentOpcodeExt. Under the settings now in force, the formatter lays these out differently. Other files in the same pass get the same treatment: single-statement for loops and if/else chains move onto separate lines, and the aggregate initialisers of the Class objects are re-wrapped. So the aim is to make this file match the formatter's output, not to restyle anything by hand.

I could keep the old layout by fencing the header with formatter-off markers or by loosening the options. That would leave the style settings meaning different things in different files, and every other file in the pass is being brought into line. Letting the tool decide is the consistent choice. For the comments, the tool aligns each run of consecutive commented lines separately and restarts at any line that has no comment. That is why ClassName/Parent, FGameName, FCheatsText/FROMFileName and ROMTakenFrom each end up on their own column. The free functions IsValidRAMAddress and MakeMCU get their bodies on a new line. Inside the class, short bodies like GetCurrentOpcode and InSubroutine stay on one line. GetCurrentOpcodeExt is split, probably because it runs past the column limit on one line.

What needs care is that nothing changes beyond whitespace and line breaks. IsValidRAMAddress must still return Addr <= 0x4C && (Addr & 0x0F) <= 0x0C and stay constexpr. GetCurrentOpcodeExt must still forward PC to GetOpcodeExt. MakeMCU must still build a unique_ptr<TSHARP_SM5A_MCU> from new T(), because the Class initialisers store &MakeMCU<...> as their Factory. The comment text itself, such as the "" = none notes and the UTF-8 marker, stays word for word.

Because this is layout only, no new test is needed for this file. The existing tests are the check: the AdjustDPTest that calls IsValidRAMAddress on all 128 DP values, and the construction tests that go through Class.Create and MakeMCU. They should pass unchanged. Running the formatter again on the result should produce no further changes, and that is the real acceptance criterion.